The scan command's summary does not count Ogg Opus files apart from Vorbis ones. Adding that count means knowing each Ogg file's codec for both its line and the tally, and the Ogg first page should still be read only once per file. Per-file output should also cost no extra string copies.

Today SummaryLine builds a fresh string from ForTerminal(path) and returns it. DescribeTags then calls OggCodec(path) itself to turn an Ogg record into "Ogg Vorbis" or "Ogg Opus". The scan worker needs the codec for its own tally too, to set an Opus bit, so letting DescribeTags read it again would open the first page twice. I will split the work. AppendSummaryLine appends into a caller's string and takes an optional oggCodec pointer. DescribeTags gets the same pointer and reads the path only when the pointer is null.

SummaryLine becomes a thin wrapper that passes no codec, so its existing callers behave as before. In the header the pointer defaults to nullptr. Appending straight into report.out lets ReadOne drop its thread_local line and the final copy. A failed read returns before the codec is used. A test should pin down that the summary text is identical with and without a passed codec, for Vorbis and Opus files alike. It should also confirm that the "opus" count is included in "ogg".